Some callers only need to compare program horizons. To get one, they have to fully decode the program through diagnose_plan_program(words, false, 0), and that decoding costs more than the rest of their work. They need the same horizon, or the same error, at a fraction of the cost.

Today diagnose_plan_program walks the words in a single loop. It classifies each word, pairs a SENDPICP with its next word, and fails with TruncatedSendpicpPayload if that word is missing. It adds word_cycles and fails with DiagnosticEventHorizonOverflow once the sum would pass u32. Along the way it builds a PlanOperation per instruction into a reserved vector. A caller that wants only the horizon pays for all of that. If I write a second loop that just sums cycles, it could drift from the decoder's error order. So I pull the walk out into a template, walk_program. It takes a visitor, and diagnose_plan_program passes its instruction-building lambda into it. The new decoded_program_horizon in the header passes a visitor that does nothing, so both share one source of truth.

The truncation check has to run before the cycle check for a trailing SENDPICP, exactly as it does now. The test should decode random programs alongside the new call. Those programs should cover every word kind, include some cut inside a SENDPICP, and include long runs of maximum delays that overflow. Every horizon and every error should match, and a fair share of the rounds should fail.